When another workstation has already called or deleted a topic-group record that this desk's list still shows, editing it or moving it up or down should not quietly change something else or fail with an unclear error. The desk should be told plainly that the group no longer exists, perhaps called or deleted elsewhere, and asked to refresh. The queue itself must stay exactly as it was.

The queue list is a snapshot. Between the moment it is shown and the moment the operator acts, another desk can call or delete a record. EditEntry, MoveTopicGroupOneStep and MoveTopicGroupBy then get an iid or a group number that no longer matches a row. The move functions return a message string, and EditEntry signals failure by throwing AppError. I want both paths to notice the missing record before they write anything. EditEntry should throw AppError. The moves should return one sentence the operator can act on: 所选的议题组已不存在（可能已被其他工作站叫号或删除），请刷新后再试。 I still need to check how each function finds its target now, and whether that lookup can come back empty without it being noticed.

The test sets dept name length to "1", registers three entries, and reads the iid of 'a2'. It records QueueFixture::groups(), then deletes that row directly, as another desk would. The edit must throw AppError and leave groups unchanged. Both moves on group "00009", which no row has, must return exactly that sentence. Groups must still compare equal afterwards, so nothing is partly written.